Pricing a room by its room type's daily rates is done in the front-desk dialogs. The new-reservation dialog and the room price check each put together their own room-type lookup, rate-column check and nightly price. That makes the logic hard to test and easy to let drift. I want one hotel-level way to get a room's rate column and its price with guests. It must keep today's behaviour: only a number column of the daily rates prices anything, and an unknown room gets neither guests nor a price.

Today TNewReservation::RoomTypeRate reads the room's guests on DATAForm->SKNDailyRates. It hands out Adults and Children and then checks the type with the front-desk IsDailyRateColumn. It prices the nights with PriceOfNights, and a TClosedAtEnd closes the query afterwards. TPriceRoomCheck::RateColumnOf does its own RoomTypeOfRoom plus the same check. The room type's TYPE is user-edited text that becomes a column name in a statement. So the check has to stay strict. It rejects empty names and any name with a closing bracket before anything runs, then opens DailyRateColumnsStatement and accepts the name only if FindField returns a numeric field. That rejects Date1 and every unknown name.

I'll move the field test, the column test, a room-to-column helper and a combined price-with-guests result into the hotel statements code. Each helper leaves the scratch query closed, and the dialogs become thin callers. I'm keeping guests and price as separate optionals rather than one optional. That way the dialog can still fill in adults and children when no price exists, because of no nights, no rate rows or a non-rate type, just as it does now. The dialog treats an unparsable nights field as zero, which gives no price. The three callers drop the front-desk header. Whether that header can go entirely still needs a look.

The test should price rooms of several types and cover zero nights, dates with no rate rows, a type named Date1, and an unknown room. It should also check case-insensitive matching and a name containing a closing bracket, and confirm the query ends inactive each time.